The bench report says nothing about aliasing, even though a tape machine's drive control strongly affects it. Each machine should be measured for aliasing at its drive settings, and the report should include an aliasing chart with one line per machine and drive. That lets readers compare how much each machine aliases as it is driven harder.

At the moment main calls measureMachine with only a name and a device factory, so every machine is measured with its parameters exactly as set. The report step also builds parallel key and name vectors just so drawCharts can label its lines. An aliasing chart needs more than labels: it needs each machine's aliasing sweeps and their drive levels, both to set the y range and to pick rows out of aliasing.csv. So I'll have drawCharts take the machine measurements directly. It can derive the keys and names itself, and writeReport shrinks to one call. A loose list of aliasing figures passed alongside the names would just be a third parallel vector.

For the measurement, main has to pass driveVariants(library, options.rate, settings[i]) as a new argument, built from the same library and rate as the base factory. A setting with no drives yields an empty list. measureMachine probably treats that as one sweep with no drive level, and the chart then gives that line an empty drive column. A test should check that a machine without drives still gets exactly one aliasing sweep, and that the chart is skipped when there are no sweeps at all.